The arrow-command tests only exercise a clean local path. Nothing shows that arrow clicks sent over the SRT control connection still register when packets are dropped. Add a test that sends a stream of arrow commands through a path with some loss and checks that every command reaches the studio exactly once and in the order it was sent.

The existing test in this file starts a StudioProcess, connects an ArrowSender and checks what the studio has seen, for example the "arrow \"desk\" 5 right" line in its output. All of this runs over a direct local connection, so packet loss never gets tested. The comment I'll put on the test says each command goes out as ten copies. I'd rather pin that down than trust it. I'll put a lossy relay, LossyPath, between the sender and the studio's SRT port with a loss rate of "0.05". Then I'll point connectControl at the relay's port with stream id "lossy", and send 100 clicks 10 ms apart. Every third click goes left and the rest go right. After each click I record sender.commandCounter().

The test then polls studio.status() with kWaitMs as the limit, collecting the "counter" field of each entry in the "arrows" array. It stops once the list is at least as long as what was sent. Comparing the two lists for equality catches drops, duplicates and reordering in one check. If polling fails, the message reports how many commands registered out of how many were sent. Last, the test asserts that lostToServer() is above zero. Without that, a run where the relay happened to drop nothing would pass without testing anything. The relay helper probably needs to expose ready(), port() and that loss counter, and the RESender tests can probably share it.